Every warning and error the exporter writes to stderr should begin with the program's name, "lamelor-export: ". Today its messages, such as the kerf warning about merged pieces, carry no prefix, so in a script or pipeline it is unclear which tool emitted them.

Today the kerf test expects stderr to be exactly "Warning - Slice 1: the 0.2 mm kerf merges 2 pieces into 1" followed by a newline, with no prefix. Once the exporter prefixes its diagnostics, that exact match has to become "lamelor-export: Warning - Slice 1: …". I want to keep it an exact comparison rather than loosen it to a substring search. That way the test still pins down the whole line: the prefix comes once, at the start, and no other line appears. The mesh-format and repair tests change the same way. The repair test also checks that every line starts with the prefix before it compares the text after it.

Keeping the expectation exact needs care. The repair test now has to skip one warning about the sheet's edge, marked "(--margin)". So a run whose pieces sit at the sheet's edge probably gets such a warning too. The two blocks in the kerf test would likely sit there, and that warning would break the single-line match. I pass "--offset", "10,10" so the blocks start away from the edge and stderr holds only the kerf warning. That offset only takes effect when the sheet options are not placing the pieces. Export now counts packed pieces among the layouts placed by the sheet options, alongside tiles and nested cells, but this run uses none of them. The other tests that read stderr still need a look for the same prefix.